The status line's outcome text often does not say which operation it refers to. A failure reads "Not sent: no com port opened." or "Stopped: ..." whether the operator pressed Write Configuration, Start Algorithms or Save. An open flow's summary starts with the bare file name. There is also no plain status text for these cases: Board Information arriving or timing out, a file that could not be opened at all, and fields whose shown value differs from what was actually written. Each outcome should name its operation the way the menu and buttons do. Mismatched fields should be explained in red. The open outcome's tooltip should list which file keys were missing, of the wrong length, or illegal.

Today NotSentOutcome takes only a reason and yields "Not sent: <reason>.", and StoppedOutcome takes only the error text and yields "Stopped: <text>". The window calls both from every handler, so two different buttons give the same status line. OpenOutcome prefixes its texts with the file name alone. PowerOnDefaultOutcome passes CommandOutcomeText straight through with line ends stripped. For an unrecognised reply, the operator then sees some board text with nothing saying it was unexpected.

The root cause is that the summary functions don't know the operation. I'll add an Operation enum to the header and an OperationName function that returns the captions the menu uses: "Read Configuration", "Write Configuration", "Power On Default", and so on. NotSentOutcome and StoppedOutcome will take the operation. Timer ticks and the port watch run through RunHandler as well, but the operator did not start them. So Operation::Background maps to an empty name, and the functions fall back to the plain "Not sent" and "Stopped" wording. That beats making the name optional at each call site, and RunHandler can carry the operation into ShowFailure. The alternative is string prefixes built by each caller, which would drift from the menu captions.

Several new helpers go in alongside this. WithMismatches appends one note per FieldMismatch and forces the outcome to failed when there are any. The field name comes from NumberFieldCaption, cut at " (" so that "Multiplier (0..255)" becomes "Multiplier". The note has three forms. If the shown text is blank after trimming, the field is "empty". If ReadInteger parses it, the value is "out of range". Otherwise it is "not a number". Each form then says what was stored: "<n> was written". One edge case is a caption with no " (": indexOf returns -1, left(-1) gives the whole string, and trimming makes it harmless. NotOpenedOutcome gives "Open: <base name> was not opened: <reason>." BoardInformationOutcome treats anything other than CommandOutcome::Timeout as received. I think that is right, because only a timeout means the port was silent.

OpenOutcome gets the "Open: " prefix in all three texts: not sent to the board, read but not sent, and read and written. PowerOnDefaultOutcome will name the operation and say "unrecognised reply" only when the outcome is Unrecognised. Acknowledged and timed-out texts stay as they are.

OpenDetails builds the tooltip. It walks readReport.steps and uses KindName for each key. An Incomplete step with a non-empty payload reads "has the wrong length". An Incomplete step without a payload reads "is missing from the file". An Illegal step shows its payload, defaulting to empty, as "is illegal". The existing report text comes last, and lines are joined with "\r\n" to match the rest of the UI.

Callers need updating. ShowFailure in the main form takes the operation. Every RunHandler connection passes its Operation, with Background for Timer2 and tmrPortWatch. The status bar tests have expectations to move: "Write Configuration not sent: no com port opened.", "Start Algorithms not sent: ...", and "Save stopped: Unable to write to ...". Tests should also pin down the three mismatch wordings and that they turn the line red. They should cover the Board Information received and timeout texts, the unrecognised power-on prefix, the empty Background name producing "Not sent"/"Stopped", and the OpenDetails lines for missing, wrong-length and illegal keys.